When a date field's calendar opens, its month and day names use the program's locale, not the form's language. When the list or calendar closes, the field is not properly announced to screen readers again. Keys that the open calendar does not use can also leak through to the field behind it. The calendar should show the form's language and keep its keys to itself, and readers should hear the field again after it closes.

The control site currently lets a control ask the view to take the focus (TakeFocus), but it has no way to say that the focus is coming back from a popup, and it has no notion of the form's language. The date field's ClosePopup drops the calendar first and then calls TakeFocus, so the focus reason is probably not the popup reason that makes readers announce the field again. So I'm adding two site methods. TakeFocusFromPopup sets focus on the view with Qt::PopupFocusReason. FormLocale maps the navigator's form language to English, German, French or Dutch. For any other value it falls back to the package's default locale from the form's extra XML. If there is no form, no extra XML, or an empty name, it falls back to QLocale(). The fake site needs matching overrides.

In the date field, I'm setting the popup's locale from FormLocale while keeping the desktop's first day of the week. ClosePopup should take the focus back before dropping the popup. The calendar should accept every key except Tab and Backtab. Tests should pin down the following: keys at the list's ends leave the value, edit text and caret unchanged, and the list stays open. A reader should get a focus event on the field when the popup closes.